The Help command (?, / and the toolbar button) opens a fixed, prebuilt shortcut-keys page. That page can fall out of step with the keys the program actually binds. Help should instead show key help written from the live key table, in the same help window with the same look.

Right now HelpWindow only takes a page number. Its constructor builds the dialog: title with kProgramVersion, object name, layout, browser and the 560 by 590 size. It then looks up pagePath(page) and, if the path is not empty, sets the browser's source to that resource. The Help handler calls showHelpPage(w, kShortcutsPage). So the key list is a static resource, and nothing ties it to the bindings. I want to pass HTML made at run time, probably the output of keyHelpPage().

I'll move the shared setup into a private setUp() and add a second constructor that takes a QString and calls setHtml. For that page, page() returns 0, which is why I keep m_page. I'll also add showHelpHtml to match showHelpPage. I prefer a separate constructor to a sentinel page number, because pagePath must not run on the generated text. Links inside generated HTML still go through linkActivated, which probably needs a look. A test should check that the HTML constructor shows the given text, that page() is 0, and that the title and size match the page-based window.